The customer-contact dialog opens as an empty window: it has a title and a size but no fields and no buttons. The workspace's add, edit and delete commands also do nothing. A user therefore cannot record a customer's name, address, postcode, phone and mobile, and cannot correct an existing entry. The dialog should offer those inputs with Add/Edit and Cancel buttons, and it should work against the customer book shown in the workspace. Duplicate names should be refused on add. The address should stay within the stored byte length. The fields should clear when the dialog closes.

Today Tkhl's constructor only sets the object name "khl", the title and a 326×164 window. Nothing else is built. The workspace handlers btnaddClick, btneditClick and btndelClick are empty bodies, so nothing can open the dialog in a useful state either. I need to lay out the form: five labels, five line edits created in tab order starting at edname, a sunken bevel, the picture and the btn/btncancel pair. Then I wire btn to a handler that adds or edits, depending on the caption the workspace sets ("添加" or "修改").

The address needs a length limit measured in stored bytes, not characters. QLineEdit::setMaxLength counts characters, so it would let a line of Chinese text through at twice the size. I'll add a small ByteLimit helper. It counts characters below 0x80 as one byte and anything else as two. The awkward part is knowing the text from before an edit. textChanged fires for every change, and textEdited fires for user edits, before or after it. So I track the current and previous text from textChanged, and in textEdited I pick whichever of the two is the prior text. An edit that goes over the limit is reverted, the cursor is moved back by the size difference, and the app beeps. If an edit still exceeds the limit but makes the text shorter, I let it stand, so a user who has somehow got over the limit can always delete. The edits themselves go through unlimitLength, so the only cap on the address is the byte one.

The dialog is modeless, so by the time the user presses btn the workspace may be showing another book. I compare Form1->viewNumber() with tsl::table::customers and show a message if they differ. Everything runs inside guarded(r_.prompter, ...), so errors are reported rather than left to escape.

To add, I scan table1 from the first row, comparing field 0 with the name. I hold the CursorModel during the scan so the grid doesn't repaint at every step. If a match is found, I release the hold early so the grid lands on the existing customer, then warn. Otherwise I append to table1 with the name, postcode, phone, mobile and address, and post. After that I reopen table2 on the customerNames list and append the name there too. The scan only checks table1, so I don't check that list, and it may hold a name twice. Each append cancels its cursor and rethrows on failure. To edit, I refuse when recNo() is below zero, which covers an empty book or a deleted row, and otherwise overwrite the current row's fields. Both paths close the dialog on success.

Closing clears all five edits, whether the user presses Cancel or uses the window frame, so the next opening starts blank. The window moves to a fixed spot once, in the constructor. After that it stays wherever the user leaves it. In the workspace, btnaddClick now shows khl with caption "添加", and btneditClick copies the current row's columns into the edits. Those handlers have to agree with the field positions used here.

Tests should pin down several things. Typing or pasting past the byte limit into edadd is reverted with the cursor kept in place, and deleting while over the limit is accepted. Adding an existing name leaves the book unchanged and the grid on that row. A successful add writes both the customer row and the names-list entry. Pressing btn while another view is shown only produces the message. Editing with no current row is refused. Closing empties every field.